The VIDEO loop is covered by two tests that each run the loop until it times out on silence. One checks a single complete pass in detail: control dimming, target selection, status text, the block offsets on the wire, buffers, graphs and bar edge. The other checks that a failed last block stores the earlier blocks but draws nothing, and that the next pass is drawn. Each test pays for its own timeout, and the failure test only compares command words, not block offsets. I want one scenario that covers both, with the full wire and end-state checks applied across several passes.

Today `OnePassDrawsBothSensorsAndTheBarGraphs` scripts one pass at Aval 1000 and lets the second measurement go unanswered. It checks the UI state during and after the loop, `stop_flag`, `target` and the radio buttons, and the "Timeout RS232-Line!" status. It also decodes the wire into command words plus the two block parameters, compares buffers and plots, and checks that the red bar covers 1000. `AFailedLastBlockStoresTheFirstBlocksButDrawsNothing` scripts three passes with an empty reply in the middle one. It samples the buffers and the master curve once the eleventh frame has been sent, then compares those samples, `SentCommands()`, two curve points and `HandlerOn()`. Both tests end through the same silence timeout, so the suite waits for it twice. The second test also never pins the block offsets, so a pass that repeats or reorders blocks after a failure would still pass.

I fold the failure scenario into the first test rather than strengthening the second on its own. The first test already has the state lambda, the wire decoder, the graph and axis loop and the bar check. Reusing them for three passes gives stronger coverage at the cost of one timeout. The test is renamed to say that passes draw both sensors but a failed block draws nothing, and a comment spells out the script: pass 1 complete, pass 2 failing in block 1 of sensor B, pass 3 complete, then silence.

The expected values move to the last pass. Aval is 1002. `adcbufA[0]` and `[127]` are 2100 and 2263, and B's are 2300 and 2463. The bar edge must cover 1002. The per-graph loop compares plots against the buffers, so it now confirms that pass 3 was drawn, and that makes the old explicit `CurveYs` checks redundant. The wire expectation becomes three copies of the measurement-plus-four-blocks pattern followed by one unanswered measurement. The third copy also shows that the handler was back on after the failure, and `HandlerOn()` stays asserted at the end.

The watch callback keeps its threshold of fewer than 11 sent frames. Each pass sends five frames, so the eleventh is pass 3's measurement request. At that moment the stored values must be 1100, 1200 and 1300 in the first three blocks. `adcbufB[64]` must still hold pass 1's 400, and master curve point 64 must still be pass 1's 200. That pins both halves of the failure case: the blocks read before the failure are kept in the buffers, and nothing from the failed pass is drawn.

The "during" snapshot is taken at 0.1 s. With the longer script it should still land inside the running loop, probably in pass 1, and the expected dimming does not depend on which pass is running. Clicking `MAIN_RBTEeprom` first stays, so the check that VIDEO selects the RAM target still holds. The old failure test skipped that click, which is harmless to keep in the merged version.

The monitor tests get the same treatment. RUN, VIDEO, GET with stray bytes, and a short-block VIDEO are merged into one test that checks byte-for-byte equality, at least four 128-byte blocks and at least three unframed entries before filtering and saving. The paused-entries test's wait loop also needs a look, since it should wait until the list has grown to the expected size rather than until it merely changes.